The dice test that checks the roll draws one random value per taking-part parameter, in the processor's order, uses only five seeds. With so few rolls it may never draw a value close to the choice parameter's 0.3 chance or the switch's 0.15 chance. If either chance drifted slightly, the test could still pass. The test should be able to notice a small shift in either chance. It should also prove that it actually exercised draws near both thresholds, and a failure on one seed should not bury the report under every later seed.

Today the test loops over the seeds 1, 2, 3, 99 and 12345. For each seed it builds the expected values with a reference Random, then seeds the shell, rolls, and compares each parameter with EXPECT_NEAR. For "mode" it applies a fresh pick when r < 0.3f. For "loop" it flips the value when r < 0.15f. Every other parameter gets a ±0.3 nudge clamped to [0, 1]. Nothing ensures any of those five seeds produces an r close to 0.3 or 0.15. So the processor could use, say, 0.33 or 0.12, and the expectations would probably still match. The test is blind exactly where it matters.

I'll run seeds 1 to 500 instead of picking "lucky" seeds by hand. Hand-picked seeds are brittle and don't explain themselves. A range is simple, and with two thresholds it should give plenty of draws on either side. I also don't want to trust that claim silently. Inside the mode branch I count draws with |r − 0.3| < 0.03, and inside the loop branch draws with |r − 0.15| < 0.03. After the loop I require at least 10 of each. If the parameter layout or the Random sequence changes, the test will then say it lost its sensitivity instead of quietly passing. The 0.03 window matches the size of shift I want to catch.

With 500 seeds, one broken draw order would print hundreds of failures. So the per-parameter check becomes ASSERT_NEAR. That stops at the first mismatch, and SCOPED_TRACE still reports which seed it was. The 1.0e-4 tolerance and the reversed id list with gain filtered and width unlisted stay as they are.